Forwarding keeps what each server has accepted and the requests still waiting in two separate text journals in the data folder. When a server accepts a frame, noting it as sent and taking it out of the queue are two separate writes. A crash between them can leave the request waiting, so the frame is sent a second time. I want both kept in the archive's database, which a station already backs up. An acceptance should be recorded in one step. Stations upgrading must keep what their existing journals hold, and dry runs must never write anything.

Today `SentMemory` and `PendingQueue` each sit on a `Journal`. The sent memory appends "<url> TAB <hex digest of the key>" lines and keeps only the digests in an unordered set. The queue appends "+" and "-" lines and compacts the file when removals pile up. The engine keeps two objects, `sent_` and `queue_`. When a request is accepted, the engine has to add it to one and remove it from the other. Each write is atomic on its own, but the pair is not. Damaged-line counts and load errors also come from two places, and `ForwardEngine::Open` builds the notices itself.

I am replacing both with one `ForwardStore` over the archive's SQLite file, `archive.sqlite`. The tables live behind an `archive::ForwardTables` that is only forward-declared here. `Accept(id)` writes the sent entry and deletes the queue row in one transaction. That closes the window where a crash leaves an accepted request waiting. `Add` takes a span, so the copies of one frame for several URLs are written together. Patching the journals is the other option the code suggests: I could write a combined record or order the writes carefully. That still leaves two files, compaction and hand-rolled repair. A database the station already backs up is simpler to reason about.

Memory stays as it was for the lookups. The sent set holds one digest per pair. I compute it as `DigestOf(url TAB HexOf(DigestOf(key)))`, the exact text an old line held. That way imported entries and new ones are keyed the same way. The queue is held whole in a map, with `held_` for `Holds`. If a database write fails, memory still takes the change and the call returns false with the error. The run then carries on consistently, and the caller can report the failure.

The import runs only with persist. I read `forward-sent.txt` and `forward-queue.txt` through free functions, `ReadSentJournal` and `ReadQueueJournal`. These skip and count damaged lines and strip user information from URLs. In the queue journal, a repeated id's last line wins. Everything found goes into the database in one transaction, and each file is then renamed with `.imported` so it is not read twice. If the old queue cannot be brought in, it stays where it is and `QueueProblem` says why. Damaged counts become one notice per file, handed out once through `TakeNotices`.

A dry run reads the database and any old files but writes nothing, and it starts with an empty queue. The database path needs care in two cases. If it holds a file the archive refuses, for example one from a newer program, `LoadError` should explain that nothing is sent so that nothing goes out twice. The database and its WAL files should be private to the user, because they name the servers a station sends to.

The engine changes with this. `sent_` and `queue_` collapse into `store_`. `Open` reads `LoadError`, `QueueProblem` and the notices from the store. It also uses `Sent` to drop requests a server had already accepted. Wherever the engine added to the sent memory and then removed from the queue, it should probably call `Accept` instead; I need to check those call sites.

Tests should pin down four things. An accepted request is remembered and leaves the queue across instances. Old journals with damaged lines and URLs carrying user information import correctly, give the right notices and get renamed. A dry run leaves the folder untouched. A refused database file stops forwarding with a clear reason.